When a Super Clean scan finishes, reconciling and sorting its items on the main thread stalls the UI. With about a hundred thousand items this takes most of a second. The main thread should stay responsive through that analysis. A view of the running scan should keep showing what it showed until the reviewed list arrives.

Today finishScan sorts the reconciled items synchronously and passes them straight to setItems. The cost is in putting the items in order by their paths' collation keys. I'm moving that reconciliation to the pool. While it runs, the coordinator keeps a snapshot of the count and leading items it had, and itemCount and leadingItems answer from that snapshot. When the result is posted back, setItems has to end that snapshot.

setItems only emits itemsChanged when the new list differs from m_items. During analysis, though, m_items has been emptied by takeAll, while views still read the snapshot. So if the analysis yields an empty list, that comparison would see no difference, and nobody would learn that the snapshot's count and leading items are gone. I'll clear the snapshot with std::exchange, which needs <utility>, and emit whenever it was set, even if the lists compare equal. A test should cover a scan whose candidates all reconcile away: itemsChanged must still fire and itemCount must drop to zero.